Class diagrams have no shape for a category, so a category can't be drawn, saved or edited there. We need one: a rectangle with the category's name centred in a label, optionally with a compartment under it, tied to its category specification. Once that specification is bound to a document group, the project database's name must win. Renaming the category renames the group, and every refresh, edit or double click brings the group's current name back into the specification and the label. This keeps diagrams from showing stale category names. The shape must also save and load with the other diagram shapes.

Right now this header declares only DVBchCatSpec. It is a DVLclNode that carries a run-time Group reference to the document group record named by its ExpId, a Def text and a Global byte. Its stored image is 64 bytes, and its ASCII data line is just Global. Nothing on the diagram side shows that node, so a category can exist in the model but has no shape. I am adding a DVBchCatShp class next to the spec so the two are declared together and registered together.

The shape is a graph node and a rectangle at once, so it derives from DVNode first and then DVRectShape, which matches the persistent layout I want. DVNode takes bytes 0-7 and DVRectShape takes 8-71. ShpId sits at 72, LclId at 76, and the spec pointer at 80, which is always zero in files. That gives class 70 an 84-byte image. ZZfields records only ShpId and LclId, and ZZfirstPtr is nullptr, because the spec is re-found at run time and never written.

For the model reference I am not repeating separate ShpId, LclId and Model members. The relation shape is being moved onto a DVBchModelLink member called Link, with Link.Create, Link.Release and ResolveModelRef going through Link.Resolve. I will do the same here, which means this header needs bch/bchelem.h. ClearModelRef, GetShpId, GetLclId, GetModelObject and ResolveModelRef then become one-line forwards to Link. Inserted and Removed will probably create and release the spec through a static MakeModel factory, the same way the relation shape does. The copy constructor has to copy Link so that Clone keeps the binding.

The main behaviour is that the group's name wins. Refresh finds the spec again and re-reads the group. PullGroupName and a private TakeGroupName copy the group's name into the spec only when it differs, so an unchanged name causes no needless edit. UpdateNameLabel then refreshes the label. RefreshFromModel, DoubleClick, the typing command and ChildTextChanged all have to pass through this path. ChildTextChanged is the reverse direction: editing the label renames the category and so the group.

Layout centres the label, tag 30001, above the compartment, tag 30011, when one exists. The point constructor makes a 10000 by 5000 box with the label spanning it. Other cases need care. A spec with no ExpId has no group, and its own name must stand. A missing label must not crash GetNameLabel. The word "global" is drawn in Helvetica 9 in the pen colour, and GlobalRect leaves those tools set in the window. DVRectShape has other NewTypingCommand overloads, so I need a using-declaration to keep them visible next to my override. ShowDiagram opens the group's class diagram and creates the group first when there is none. AttachCategory rebinds the shape to a sub-group that the user picks. RunDialog wraps the Category Specification dialog and reports whether it ran, along with its changed flag and result.

The implementation file has to be written, and RegisterBchCatClasses probably has to register class 70 too. That still needs checking. The tests should pin down several things. The recorded layout should be 84 bytes, with ShpId at 72 and LclId at 76, and saving then loading should keep both with the spec pointer cleared. A clone should keep the same Link ids. When a bound group is renamed in the database, a refresh should update both the spec name and the label. Editing the label should rename the group. An unbound shape should keep its own name.